In the crystallisation entry dialog, impossible masses are accepted without complaint. Examples are a final mass above its initial mass, or a mass typed as "abc" or "-5". The user should see which field is wrong, with its label, no loss or verdict should be judged, and OK should store nothing until the value is fixed. A record already stored with such a value should open with that field marked and its value unchanged.

The dialog today only registers its four mass inputs for RecomputeOnKillFocus. When a field loses focus, the dialog recomputes, but nothing ties the computation's faults back to a field. The base CEntryDialog now has NumberField, MarkFaults and a virtual FieldFaults that returns empty by default. So this dialog must declare its four inputs as number fields. Each field gets named by its column heading and row label: the heading kFirstHeading + 1 + c and the label kFirstRowLabel + row. The `ids` grid probably already exists in the constructor for the layout.

The dialog must also override FieldFaults. It maps result_.faults through FieldFaultsOf, translating each fault's input index into a control id in the order initial 40–50, final 40–50, initial 31.5–40, final 31.5–40. That order has to match the computation's input numbering, and I should check it against kCrystalFinal4050 and kCrystalInitial3140.

OnEinwaagenUebernehmen recomputes on its own, outside a focus change, so it needs MarkFaults afterwards. The tests should pin down several cases:
- final above initial is named on the final field, whichever field was typed first;
- slips such as "1e5" are refused on their field;
- OK leaves field 13 empty;
- a stored impossible record opens marked and unchanged.